The Canon EOS capture dialog reads and writes a shared, process-wide plugin state object for viewfinder support, delay, after-mode, the settings-only flag and whether camera values were applied. Each run's choices and camera capabilities should instead belong to the dialog itself, so they don't leak between runs or depend on hidden globals.

Today the dialog code calls State() to reach a global PluginState. OpenCamera writes ViewfinderSupported there, and the reconnect timer, Reconnect, RunModal, UpdateFaceGuide and Connect read it back. ApplySettingsText and the settings dialog's combo handlers mutate AfterMode, DelayIndex and CameraValuesApplied directly. That makes the dialog's behaviour depend on whatever the host last stored. It also couples the settings dialog to the plugin's global state. I'll give the dialog its own viewfinder_supported_ flag, set where OpenCamera already assigns it. Run options and choices get passed into Prepare and kept as members. Connect takes a callback for stored settings rather than consulting SettingsFromHost itself.

In this file the only uses left are the two ViewfinderSupported reads in the reconnect path, so they switch to the member and the state.h include goes away. Reconnect runs after OpenCamera, so the member is probably already set by then. The settings dialog reports delay and after-mode through its actions callbacks, and each callback should be checked for null before it is called. A test should check that after reconnecting, a camera without viewfinder support still starts timAuto in auto mode. A camera with viewfinder support should re-enable it with SetViewfinder.